Two pending-writes tests need tightening. The removal test claims the writer's removal also syncs the keychain folder, so the removal survives a power cut, but it only checks that the file was removed. The folder sync should be a step the write-fault hook can see, and the test should require the removal first and then a sync of the keychain folder. The test that orders two threads' changes holds the first queuer and then sleeps a few milliseconds, hoping the other thread's job has been queued by then. That timing guess should become a condition the test waits on.

The ordering test has two kinds of rounds. In the held rounds, the queue hook stops the first thread to queue until the second thread calls the hook. That wait is capped at 50 ms. The first thread then drops the lock and sleeps another 5 ms. The flaw is that the hook runs as the other thread queues, not after. Seeing `queuing >= 2` only proves the other thread has entered the hook. The 5 ms sleep is a guess that its job has reached the queue by then. On a slow or loaded machine the guess can fail, and the round then proves nothing about a change numbered under the lock but queued after it.

What I actually want to wait for is the other thread's `store.set` returning. Once it returns, its job is queued. So I add a `changed` counter under `hookLock`. Each change lambda bumps it and notifies `hookMoved` after `store.set` returns. The held thread waits for `changed > 0`, still capped at 50 ms, and there is no extra sleep. The held thread cannot bump the counter itself while it waits, so any increment must come from the other thread. The reset at the start of each round has to clear `changed` as well as `queuing`.

The edge cases go both ways. If the code is right, the store's lock keeps the other thread from numbering while the first is held. Its `set` cannot return, so the wait times out at 50 ms and the first thread's lower number reaches the queue first. If the code is wrong, the other thread's change completes and wakes the held thread straight away. Its later number is then in the queue ahead, and the file order check catches it in every held round. `wait_for` releases `hookLock` while it waits, so the second thread can still take the lock in the hook and in the lambda. Jobs with an empty name still skip the hook entirely.

For the removal test, the plan is to give folder syncs a step of their own in the write-fault machinery, one that reports the folder's path. The change from another file suggests this is the same step `writeFileAtomically` now takes after the rename. The removal path in the writer probably needs the same treatment, and I still need to look at how it syncs the folder today. The test records each removal and folder sync in order, with the file name for a removal and the full path for a sync. It then expects exactly two steps: the removal of the session item's file, then a sync of `Sandbox::keychainDir()`. That catches a sync that is missing, one that comes before the removal, and one that targets the wrong folder.

Exact equality also pins down that the writer does this once and nothing else. It does not remove the file twice, and it does not sync extra folders for one removal. The existing checks stay as they are: the file is gone from disk after the flush, and the item is no longer waiting for disk. I also rename the test so its name states the folder-sync requirement and is not left to a comment.

Elsewhere, any code that matches on the write steps should handle the new one. The `FileUtil` test that lists every step of an unfaulted atomic write then expects the folder sync last, after the rename. Faults aimed at other steps return 0 for it and need no change.